The unit the program shows pressure in, stored in the "Pressure Mode" settings file, can only be read or written through the sound-speed calculator class today. Other parts of the program that need to know or set the display unit should not have to depend on that class. The pressure units and their setting should be usable on their own, with the same file and the same behaviour as now.

Right now CSpeedOfSoundInWater owns the PRESSURE_UNITS enum (PRESSURE_BAR = 0, PRESSURE_KG_PER_CM2 = 1) and two static functions. SavePressureMode refuses any value other than those two and otherwise writes it under the "Pressure Mode" name through CConfigFile::WriteSettingsFile. LoadPressureMode starts from PRESSURE_BAR and takes the first value only if it parses as an integer equal to 0 or 1, so a missing or damaged file reads as 0. This is a program-wide display preference, yet anyone who wants it must pull in the whole sound-speed header. I'm moving the enum and the two functions into a small foundation header, foundation/PressureMode.h, as free functions, and dropping kPressureModeName and the bodies from the class's source file.

I could have made every caller switch to the free functions at once. Instead I keep the class's static SavePressureMode and LoadPressureMode as inline forwarders to ::SavePressureMode and ::LoadPressureMode, so existing callers still compile unchanged. The header includes the new one so PRESSURE_UNITS stays visible to its users, and the comment now points there. The free functions have to keep the same file name, the same accepted values and the same fallback to 0. A test should write 0 and 1 and read them back, check that 2 and -1 return false, and check that a missing or malformed file still reads as PRESSURE_BAR.